When recovery cleans up after an interrupted export, it deletes whatever file sits under the export's name, even a file the user has made there since the run ended. Recovery should remove only the run's own unfinished export and keep any other file under that name.

Today the 'E' journal record holds only the export path. Recovery loops over the run's own files, including export_path, and deletes any that exist. It has no way to tell the half-written export from a file the user made later under the same name. The export always begins with the stub, so I want the 'E' record to carry the stub path as well. JournalWriter::AddExport takes the stub, and WriteExport passes FullPath(setup_.stub_path). apply reads a second text field into a new export_stub, and the header comment is updated to match. I prefer this to recording a checksum of the written bytes: the export keeps growing after the unflushed record, while the stub stays fixed.

Recovery then removes the file only when it and the stub are a prefix of one another, in either direction. That covers an empty file, a stub cut short, and the stub followed by part of the archive. A file that does not match is kept and reported. An empty stub also means the file is kept. I still need to look at what f.text() does on an older 'E' body that has no second field, since it may clear f.ok. The test should cover all four cases: nothing written yet, the stub cut short, the stub with part of the archive (all removed), and the user's own file (kept). In every case the report text should name the exe.